The CPU window can be resized by the user, who can drag its frame edges like any resizable window. It should behave as a fixed-size frame: the user should not be able to resize it, while the program can still set its size itself.

In showEvent, CPU sets its size in twips through tw(5265) and tw(1140), minus the frame extra. In resizeEvent it clears the surface and resets m_x. Nothing tells the window system that the frame is fixed, so the user can drag an edge, and every drag clears the drawing. I want a shared helper in the shell form helpers that sets the QWindow's minimum and maximum to the form's current size. Using setFixedSize on the widget would also block the program's own resize calls, so I pin the native window and widen its maximum first. That way the minimum never goes past the maximum when the window grows.

Because the program can still resize the window, I call the helper at the end of both showEvent and resizeEvent, so the pin follows each new size. If windowHandle is null, the helper returns early and does nothing. A test should check that after show, and after a programmatic resize, the window's minimum and maximum both match the new size.